When I type a phone number or extension such as "1234" into Blocked addresses, the block does not hold, because the entry is not stored as the party that actually calls from that number. The caller still gets through. A name typed the same way is already blocked correctly. Numbers and extensions should be blocked the same way, so that the blocked caller is turned away and appears in the history marked as blocked.

Today `PrefsPrivacyController::blockableAddress` runs the typed text through `DialPlanService::resolve`. For a bare name, `resolve` completes the text as a user at the calling account's domain. For a phone number it probably returns only the normalized digits, for example "1234" or "+15550100142", with no domain. That is fine for placing a call. It is wrong for blocking, because the account's server presents an incoming caller as "sip:1234@domain", so the stored entry never matches the incoming call. I can't change `resolve` itself, because dialling depends on its output. Instead I'll call a party-oriented resolution from the dial plan service. It wraps a phone-number result in sip:…@domain when a calling domain exists, and otherwise leaves the result as `resolve` gives it. If no calling account exists, the bare number is kept as it is.

The comment in `block()` has to say that names, numbers and extensions are all completed at the calling account's domain. Unresolvable text is still refused and stays in the field, because the `whyNot` path does not change. Older bare-number entries are handled by the privacy service when it matches callers and when it unblocks. The pane test should cover "1234", formatted numbers, tel: URIs and full sip: addresses, and check that each stored entry and the caller it turns away come out as expected.